The main window has no way to look back at earlier calculations. Once a result is cleared or the app closes, it is gone. Users want a "History..." button next to "Import times..." that shows past calculations. Keyboard users must still reach every control by Tab in a sensible order.

Today SetTabOrder builds one chain: the row edits, then btnClear, the accuracy combos, the missing-data fields, TEEETCalculated, BtCalculate, BtPrint, CbLanguage, and BtImport last. The focus-order test tabs through an expected list that ends with BtImport and then btnExit. The new BtHistory button sits in the free band to the right of BtImport. It has to join the chain after BtImport so that Tab moves across that band in order. If I leave it out, Qt puts the button somewhere by creation order, and the test fails in a confusing way.

The expected list in the test should get "BtHistory" between "BtImport" and "btnExit". The test presses Tab once per expected name, so the count grows on its own.

Each history entry needs a successful calculation to record. So BtCalculateClick should journal only when korvane::BtCalculateClick reports success. Whether a failed calculation produces no entry probably deserves its own test.